When a photo is exported to a file chosen in the save panel, the refusal for a destination that is a catalogued original only happens inside the export job, after the folder check and only after a device/inode comparison. The check should apply once, up front, before anything is rendered. It should give one consistent refusal message, and it should leave the export folder preference untouched when the export is refused.

Today runPhotoExport takes a list of originals and, when the destination is not reserved, calls isSameFileAsAny, which stats the destination and each original and compares st_dev and st_ino. The save-panel caller separately runs allowedSaveTarget for the folder rule, with refusedFolderText for its refusal. So the save target is judged in two places with two mechanisms. Reserved names in a page-chosen folder never needed the original check, because the reservation guarantees no existing file is replaced.

I'm moving the whole rule into one checkSaveTarget, called from a new startPanelExport before rendering. It returns either a path or a refusal. The folder rule comes first. Then, only if the destination already exists, it is compared against the catalog through OriginalFiles, because a name that holds no file yet cannot be an original. The folder preference is written only after the target passes. runPhotoExport drops its originals parameter and is documented as trusting its dest. startExport no longer gathers originals. The bake-and-export test call needs the shorter signature. Tests should pin down three cases: overwriting an existing original is refused with the original-rule text, a bad folder gets the folder-rule text, and a new file name beside an original is allowed.